Two statements in the plug-in bundle loading code run past the project's line-length limit: the throw for a bundle missing its architecture binary, and the test that decides whether the binary sits inside a bundle. They should be wrapped to fit, as part of a formatting pass, with no change in what the code does or in its error messages.

In this file, binaryInBundle throws a HostError on the same line as its is_regular_file check when the bundle has no binary under kArchFolder. In Bundle::open, the inBundle boolean is also computed on one long line: the arch folder's name must equal "Linux-x86-64", and the path two levels above it must end with kBundleSuffix. Both lines exceed the width the formatter enforces. Other files in this pass are being reflowed the same way, with one-line case labels split up and long throws broken onto a new line. So I follow that style here: the throw goes on its own indented line under the if, and the inBundle initializer breaks after the equals sign.

This is whitespace only. The message text, the order in which the strings are joined, and the boolean condition all stay exactly as they are. I don't touch the literal "Linux-x86-64" or try to reuse kArchFolder in its place, because that would change code, not layout. No new test is needed. The existing error-path and bundle-detection tests should still pass unchanged, and a formatter check would confirm the lines now fit.